The press/drag/gesture bookkeeping of the native map control is spread over loose fields. FPointer holds the down state, the press positions, the drag flags and the drag-rectangle corner. A separate FGesture holds the pinch state. The mouse, timer and gesture handlers all poke at these fields directly, so the phases of a press cycle can drift out of step. I want one owner for the press cycle and its gestures. The test-facing accessors should keep reporting the same states and should expose that owner instead of the gesture record.

Today the test accessor class reads input state field by field. MouseIsDown reads FPointer.Down, DragStarted reads FPointer.DragStarted, DragRectOpen reads FPointer.DragRectOpen, GestureRuns reads FGesture.Running and EndZoom reads FGesture.Ended, and Gestures() hands out the whole TMapGestures. Meanwhile DoMouseDown sets seven pointer fields by hand. The main timer clears FGesture.Running and forces FPointer.Down back to true when a pinch stops sending events. PressMove's holdStill lambda rewrites offsets and DownPos. Any of these writers can leave the fields contradicting each other.

I am moving the cycle into a TMapPointerMachine member, FInput, with operations like Press, OpenRect, LosePress, ReleaseAfterGesture, PinchTimedOut, GestureStops and TakePressBack, plus queries such as Down, MapDragged, RectOpen, GestureRuns, GestureEnded and DblClickPending. I am not keeping the fields and only adding helper setters, because the point is that nobody outside the machine can set one phase flag without the others. So the accessor here exposes Input() in place of Gestures(), and each boolean reader calls the matching query. MouseX/MouseY still read FPointer, since hover position stays there.

TileArrived passes a literal 1 as the last argument of OnLoadTileHandler. I am switching that to the named taShown so the test hook says what it means. This assumes taShown equals the old value; that is worth checking. Tests should pin down that MouseIsDown, DragStarted and DragRectOpen track a press, a drag and a rectangle. They should check that a pinch timeout ends GestureRuns and restores the press. They should also check that the release after a gesture clears EndZoom and does not click.